The dialog test for compressing and expanding on a worker thread waits for the worker with a bare loop that handles the window's events until a flag flips. If the worker never reports back, because of a hang, a deadlock or a lost event, the test spins forever. The whole suite then stalls with no clue about what it was waiting for. The wait should give up after a bounded time and fail with a message that names what it expected, in the same way other tests in the project are being bounded.

Right now CompressRunsOnAWorkerAndReportsDone calls form.Do() and then loops on `while (!finished) QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. It does this twice, once for compression and once for the expansion after the queued IDYES answer. The worker's outcome reaches the form only through the event loop, so the loop is needed. But it has no upper bound. If the worker dies or the status event is never delivered, the test never returns and never says why.

The project already has testsupport::WaitUntil in tests/support/WaitUntil.h. It takes a predicate and a description of what it waits for, and returns a bool. Other tests use it for the same sort of wait, and the QtMainThread test is being changed to wrap processEvents inside it. I'll follow that pattern here with a small static helper on DialogTest, HandleEventsUntil. It pumps events for up to 10 ms on each check and then evaluates the caller's condition. This keeps the event handling inside the wait, so delivery still happens. I won't use a separate timer or a thread join here, because the form owns the worker and the test only sees the finished flag. Each wait goes inside ASSERT_TRUE with its own description: "the compression to finish" and "the expansion to finish". If a wait times out, the test stops there instead of checking the status label and file contents against a run that is only half done.

The checks that follow stay as they are. A test of this change is simply that the normal path still passes. The behaviour that matters is that a stuck worker now turns into a named assertion failure rather than a hang.